The rental find panels open the customer search by reaching through the main form into its customer page. That ties rental code to the catalogue page and the main form. The search should instead come from the desk's shared customer list, in line with the lend and return pages.

Right now OpenCustomerSearch wraps its work in RunReported. It asks FormValmedo for its customerPage() and calls ActionCustomerFindExecute on the result when there is one. To do that the file has to include UValmedo.h and UCustomerPage.h. The lend page, the return page and the customer find form are all moving to MainCustomers() and the TCustomerList held by the desk. This file is one of the last places that still reaches into the form. I'll replace the lookup with MainCustomers() and keep the null check, so that when no desk list exists yet the call still does nothing rather than crashing.

I'll swap the includes for core/Desk.h and core/DeskLists.h. I'll also add catalogue/FindProposals.h, matching the other rental pages; this probably declares the find action now. A thin wrapper over customerPage() would keep the old coupling, so I won't add one. I still need to confirm that TCustomerList exposes ActionCustomerFindExecute with the same sender parameter. A test should check that pressing the customer search button reaches the desk list's find action, and that it does nothing when there is no desk.